The CALC sources do not follow the project's formatting style. Trailing comments are misaligned in the class header, and some lines elsewhere run past the column limit. We want them brought into line so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In the class header, two trailing comments sit at the wrong column. The comment on ValueSlot::text is padded as if it still lined up with the longer declarations above it. The comments on executing_ and outOfRange_ are consecutive but do not align with each other. The files that go with this header have the same kind of drift. The constructor initializer is wrapped even though it fits on one line. Short switch cases are spread over several lines. Other lines are too long, such as the vars.IndexOf call in ResolveVariable and the operator== in ValueText. All of this looks like code that was never run through the formatter.

I'll make the spacing match what the formatter produces, so this header changes only in whitespace. The other files change only in line breaks and case layout, so no logic changes at all. No new test is needed. The existing test suite should still pass, and running the formatter again afterwards should produce no further changes.